The Frontpage click handler works out which page template the hovered tool button stands for inline, mixed in with its own dispatch on the menu tag. This makes the handler harder to read. It also ties the "which template is meant" rule to this one handler. That rule should stand alone as a small, named piece of logic. Behaviour must not change.

Today OpenwithMicrosoftFrontpage1Click first records a clicked ToolButton9 or ToolButton10 in Label51's caption. It then computes the template path inline. If the caption reads "ToolButton10", the image page is meant: the path is ProgramFolder() plus "imagepg/" plus ComboBox5's text. Otherwise, including before either button was hovered, it falls back to "indexpg/" plus ComboBox3's text. After that the handler branches on Sender->Tag. I want to lift the path computation into a file-local helper in an anonymous namespace, taking a const TForm1&. That way the handler reads as "record hover, get template, dispatch". The same cleanup is being done elsewhere with the overwrite policy and home folder.

The helper only reads Label51, ComboBox3 and ComboBox5. That needs them reachable through the form and their Caption/Text callable on a const form, which I should confirm compiles. The order must stay: the caption is set before the helper reads it, so a click on ToolButton10 still selects the image template. A test could pin that a click on ToolButton10 opens the image template, and that the index template is used before any hover.